The EPUB metadata reader finds Dublin Core fields and the ISBN "scheme" attribute only by the literal prefixes "dc:" and "opf:". Valid package documents that bind these namespaces to other prefixes lose their title, author or ISBN. They should be recognised by namespace, whatever the prefix.

Today readEpubMetadata looks each field up under its "dc:" name and then under its bare name. For the ISBN it checks an "opf:scheme" attribute, else a plain "scheme". All of these are matched on the written prefix. So a document that declares Dublin Core as "x:" or "purl:", or binds the package namespace to "o:", has its identifiers and titles missed. XML namespaces make the prefix arbitrary, so matching by namespace is the correct rule. I keep the literal "dc:" and "opf:scheme" forms as fallbacks because documents that declare no namespaces at all still have to read as before.

The attribute precedence I want is: a scheme in the package namespace first, then one written "opf:scheme", then a plain "scheme". The header comment needs to describe this. In the metadata tests I pin down two identifier cases. The first is a "dc:identifier" whose scheme comes from the package namespace under "o:". The second is an identifier whose element is Dublin Core under "x:" but which still uses a literal "opf:scheme". Both should yield their ISBN. The parser tests cover whole package documents under other prefixes.